The input file browse dialog should reopen on the file-type filter the user last picked, both later in the same session and after the program is closed and started again. A fresh or empty settings store should start on the first filter. Today the user has to pick the filter again each time.

The window already takes a filter index back from `chooseFile` when the user browses with `cmdZoekVQDFile`. Probably nothing keeps that index in the window's state or writes it to the settings store that `cmdEnd` saves, so each browse starts from the same filter. The fix is to keep the returned index, offer it on the next browse, and save and load it with the other boxes. I want this pinned down in a `StartUp` test next to the damaged-store case, so that losing it at restart is caught.

The test double needs two additions first. `RecordingDialogs` has to log every filter index it is offered. `willChoose` has to take a scripted filter, where 0 means "keep what was offered". The test then picks filter 2 and browses again without choosing a filter. It ends with `cmdEnd`, reopens, and browses once more. It expects the offered filters to be 1, 2, 2. That one run covers the default on a fresh store, the value kept within the session, and the value restored after a restart.